When a slideshow steps to its next, previous, first or last picture, that picture is decoded only at the moment of the step, so it goes on air late. The dialog should keep the core preparing the slideshow's neighbouring pictures ahead of time while a slideshow is on and valid, so each step shows without waiting for a decode.

Right now `loadsReady` only queues `core.ApplyLoads()` onto the window's thread, and the tick timer only calls `core.OnTick()`. Nothing tells the core which files the slideshow will want next. The core can now prepare candidate lists in the background via `PrepareAhead`, and `Slideshow::Neighbours` yields one list each for Next, Previous, First and Last. The dialog just has to hand these over at the right moments. I'll add a `prepareAhead` helper. It passes the neighbours when `config.live.slideshow` has a non-zero mode and `sequenceValid` set, and an empty vector otherwise, so the core stops preparing stale neighbours once the slideshow is off or invalid.

I call it after `ApplyLoads` inside the queued lambda, because finished loads can change what is on air and what is worth preparing. The core's one-background-job design probably needs that pump to start the next job. I also call it after each `OnTick`, so the lists follow the sequence over time. Both calls stay on the window's thread. A test should check that with the slideshow off, an empty list reaches the core. It should also check that with a valid slideshow, a step to a prepared neighbour goes on air without a fresh decode.